The transparent-voxel draw order is only tested for y before z and for ties keeping their order. Nothing yet checks that x breaks the remaining ties, that -0 and +0 count as equal, or that NaN coordinates sort after every number. Those cases decide whether `TransparentVoxelOrder` is a consistent ordering, which ordered standard containers rely on. A test should lock them in through the order in which an ordered set hands the voxels back.

The existing gathering test already shows that y ranks before z and that equal positions keep their insertion order. It does not reach x as the final key, signed zero, or NaN. With a plain less-than, a NaN coordinate is unordered against everything, and equivalence stops being transitive. An ordered container can then misplace elements. So I want a test that inserts voxels into a std::multiset keyed by `TransparentVoxelOrder` and reads the order back. A multiset places an equivalent element after the ones already there, so the readback shows which elements count as equal as well as which rank first. That needs `<set>`.

To identify each voxel I give `Cell` an optional tag written into `color.r`. Colour is not a position key, and the default of 0 leaves existing callers unchanged. The cases are these. Two cells differ only in x (9 versus 1), so x decides. Cells at z = -0 and z = +0 should stay in insertion order. A cell with NaN z at y = 3 should come after the finite z at that y. Two NaN-y cells should come after every finite y and keep their order, which shows NaN is equivalent to NaN. A y of -3 should come first. The expected tag sequence is 8, 3, 4, 2, 1, 9, 6, 5, 7. A comment should say that this test complements the gathering test rather than repeating it.